When the Forge account sheet or the onboarding walk closes while an API key check is still under way, the check keeps running against Forge. The add-account sheet even ignores Escape or Cancel while saving. Closing a window should abandon the check. Its requests to Forge should be aborted quietly, and the pending account and its key should be dropped, so that a quit or a cancel never waits on Forge. The server listing behind the check therefore has to be stoppable from outside, not only by its own first failure.

The controller header declares fetchAllServers() with no arguments. Its private helper fetchAllServersWith(state) lists the organisations through fetchOrganizationsWith(state). That helper pages through "orgs" with an empty cancellation token, so nothing outside can stop it. Each organisation's servers are then listed in parallel under a ServerGroup. The group has its own CancellationToken, and the first failure trips it, but callers have no way to reach it. This is why the key verification, which probably works by listing servers, cannot be abandoned when its sheet closes.

I plan to give fetchAllServers an optional QPointer<CancellationToken> and thread it through. fetchOrganizationsWith passes it to forEachPage instead of the empty token. fetchAllServersWith connects the caller's cancelRequested signal to the group's own token, so that an outside cancel behaves like a first failure. I will not replace the group token with the caller's, because that would keep the internal first-failure cancellation from working when no outside token exists. A default of {} keeps existing callers unchanged. The pointer is a QPointer so that a token deleted along with its view reads as null instead of dangling.

There are edge cases. The token may already be cancelled before the group exists, because the cancel came during the organisation fetch or the fetch was served from cache. I therefore check isCancelled right after connecting, since the signal alone would be missed. When the organisation list comes from cache, no request happens before that check. Up the call chain, the view model's verify dependency takes the token, and abandon() cancels a check under way. AddForgeAccountView::reject no longer returns early while saving. Tests should cover three cases: a cancel during the organisation paging, a cancel mid-listing that makes every listing fail with "cancelled", and a token cancelled beforehand.